In the editors, a value loaded from data that lies outside a scroll bar's range gets silently clamped. The bar's label then shows the clamped value, and saving writes it back, even though the user never touched it. An NPC drop's item name shows the bar's end instead of the stored item.

Out-of-range values should survive until the user moves the bar. Separately, pressing Enter in a shop trade value box should apply that line rather than save the whole shop. The duplicated text-box helper should also be shared.

Right now `ScrollField::set` hands the value to the QScrollBar, which clamps it, and `value()` reads the bar back. That means any out-of-range number from the data is lost as soon as the form loads. Instead of widening ranges, I'll remember the requested value on the bar as a dynamic property whenever the bar clamps it. `value()` prefers that property, and the label shows it. The `valueChanged` handler in `scroll` clears the property, because a user's move should bring the bar's range back into force. `set` clears it first so a later in-range value doesn't inherit a stale one.

Keeping the value on the bar keeps `ScrollField` a plain struct that can be copied. In `NpcEditor::setForm`, I'll call `dropItemChosen` with the kept item so the name label matches it. Both editors carry an identical file-local `Edit`, so I'm moving it onto `EditorDialog` as protected `edit(name, maxLength)`. The NPC drop names now come from `NpcDropControl`, which needs a check that it follows the old `LineName` rule.

Tests should cover these cases. A set outside the range is kept and shown. A user move clears the kept value. An in-range set after a kept one returns the new value. Enter in a trade value box runs `updateLine` rather than Ok.